The group registry can tell the controller, window, runner and pre-flight check each conversion group's source table, source columns, label prefix and target tables. It cannot say what the rules do to each source column, such as the length cut and quoting or the date and number reads. It also cannot list the target columns a group writes. That information is wanted per group, starting with the customers group, so those readers can check and report it.

The customers filler header today declares kTabelaOrigem, kColunasOrigem and kPrefixo as static constants, and the registry's grupo() helper reads them through the template parameter P. There is nothing per group that describes the column rules or the target columns. Every Grupo entry now carries a colunas pointer filled from &P::kColunas, so each filler class has to expose a static kColunas of type ColunasGrupo. Without it, registering the customers group will no longer compile.

In the header I only declare it, as static const, not constexpr, and include conversion/ColunasGrupo.h. The definition goes in the source file next to PreencheConverteClientes. That definition lists the cut and quote rules for text columns like NOME and IDENTIDADE, the Data/Numero reads for DATA, DATACADASTRO and LIMITECREDITO, and the CLIENTE target columns. A test should check that the customers group's colunas pointer is non-null. It should also check that every column named in its rules appears in kColunasOrigem.